The test helper that returns the launcher's own setup log only reads the first file that matches the log name pattern. When a test runs the launcher more than once, each run can write its own timestamped log, so the helper may return an arbitrary or stale one and miss the output of later runs. Tests need to see the complete log history, oldest run first, and every log file's name should still be checked against the expected format.

Right now Log() calls FindFirstFileW with the pattern "PwTest_1.0_*_setup_log.txt", closes the search at once, checks that single name against the regex for a fourteen-digit timestamp, and returns that file's bytes. The log name encodes the run time, so separate runs in different seconds produce separate files, and runs within the same second share one file. When a test starts the launcher twice, the first match returned by the directory enumeration is not guaranteed to be any particular run, so assertions on later output can fail or pass by accident. I can't rely on FindFirstFileW returning files in chronological order.

So I enumerate every match with FindNextFileW, check each name against the same regex, collect the names, sort them, and concatenate their contents. Because the timestamp is fixed-width digits after an identical prefix, a plain lexical sort is also chronological, which is why I don't bother parsing times or reading file times. This needs <algorithm> for std::sort. The no-match case still returns an empty string. The comment should describe the per-run files and the ordering. Tests that launch several times should be able to find each run's output in the combined string, earlier runs first.